The Linux installer and its scripted test driver can only install into the sandbox given by $MIREL_SETUP_ROOT. There is no way to install into a real Wine prefix, so the game cannot be set up for Wine users. A `--wine-prefix [DIR]` option is wanted, with DIR optional and defaulting to Wine's own prefix.

The driver's ParseDriverOptions only knows `--help` and the fault-injection options. On Linux, OpenSystemPlatform always opens the sandbox of $MIREL_SETUP_ROOT. The driver needs to accept `--wine-prefix` with an optional directory. The value is optional, so I take the next argument only when one exists and it does not start with "--". Otherwise I record an empty string, which means Wine's default: $WINEPREFIX, else ~/.wine. I keep the option as a std::optional<std::string> so that "not given" and "given without a directory" stay apart. A second `--wine-prefix` is rejected with an error instead of being silently overwritten. DriverUsage also needs a line describing the option.

The value goes into the driver's OpenSystemPlatform, which now takes it. On Linux it goes through the same system-choice code the product's main uses. On Windows it is refused with a message. A test should pin down four cases: the option with a directory, the option bare, the option followed by another option, and the option given twice.